The check that a Windows command script ends itself before its signature block accepts any line that merely starts with an exit or "goto :eof". A line like "exit /b 0 | more", "exit /b 0 & echo x" or "exit /b %ERRORLEVEL%" may not actually end the script, so execution could continue into the signature. Only lines that certainly end the script should count.

Right now the case list treats "@exit /b %ERRORLEVEL%" as a proper ending. That only holds if nothing else can follow the exit on the line. On a pipe, each side runs in its own command processor, so the exit ends only that side and the script carries on. With "&" a second command runs, and a variable may expand to anything, including such operators. I want the check to accept only a bare "exit", "exit /b", "exit /b" followed by a literal integer (negatives like -1 included), or "goto :eof", with nothing after them. It should reject "exit 3", "exit /bx" and any redirection such as ">nul" as well. A closed set of exact forms is easier to reason about than trying to parse what cmd would do with the rest of the line.

"@exit /b" with no number keeps the current errorlevel, so it does the job of "%ERRORLEVEL%". The signed-script test elsewhere has to switch to that form too. The tests should pin the accepted forms and each rejected tail: pipe, variable, "&", redirect, "/bx", and "exit" with a number but no "/b".